Each fish and bubble is pasted as its whole square cell, although most of each cell is white and leaves the tank unchanged. The copies and window refreshes that follow only what changed therefore treat every drawn cell as fully changed, so each frame moves far more pixels than it needs to. Drawing should touch only the part of each cell that pasting can actually alter. Every frame must come out pixel-for-pixel the same as before. A fish record whose frame is not one of the sheet's columns should be left undrawn rather than read from a wrong place.

Today `DrawSprite` makes two raster copies of the full cell: a `SrcErase` from the mask row at `sy`, then a `SrcInvert` from the colour row at 0. `DrawFish` calls it with a `kFishCell` square at whatever `frameX` the record holds. `DrawBubble` calls it twice with `kBubbleCell` squares. Where both the mask and the colour pixel are white, the erase followed by the invert gives back the destination pixel, so those pixels are left as they were. But the blit still covers them, and the change tracking downstream counts them as changed. That is why a few small fish show up as large dirty areas.

My plan is to work out, once per built-in cell, the bounding box of pixels where either the mask or the colour is not white, ignoring alpha. Drawing then clips both copies to that box. I cache the boxes on first use and index them by sheet and column for fish, and by cell index for bubbles. I prefer this to scanning the surface at draw time or trimming inside `BitBlt`. The pictures never change, so a one-time table is cheap, and `BitBlt` stays a plain raster primitive. Pasting a clipped box still needs three offsets to line up: the destination, the colour cell and the mask cell. I'll keep the two copies in one helper that takes the colour and mask corners separately, and `DrawSprite` can use it too. The box is computed from the pictures that `LoadPictures` returns, so it is probably worth checking that `surfaces.pat` and `surfaces.awa` are always built from those same pictures.

The table only has columns 0..2, so `frameX` has to be checked: it must be an exact multiple of `kFishCell` and give a column from 0 to 2, or the fish is skipped. This goes alongside the existing check on the sheet range. A cell that is entirely white gives an empty box with zero width and height. I need to confirm that `BitBlt` treats that as a no-op. Clipping at the tank edges is still left to `BitBlt`.

Alongside this, `AreaSet` should merge overlapping areas whose union is no larger than the two apart, so a fish that moved slightly counts as one area. Tests should show three things. First, every sheet, column and bubble cell drawn clipped gives the same pixels as the full-cell draw, including near the edges. Second, whole-surface copies still match plain copies after any history of writes. Third, the X11 window matches the in-memory frame across many frames, not just the first.